The editor now offers the effects from the effect catalogue as menu commands, but the main-window tests never run them. Nothing checks that each effect command works on a selection, leaves the cursor where it should, and can be undone back to the exact original audio. Nothing checks that cancelling an effect's dialog does nothing and adds nothing to the undo history. Nothing checks that automatic playback after an effect starts one lead-in before the changed range, or at the start of the sound when the range is closer to it than the lead-in.

The main-frame tests exercise opening documents, the transport keys and buttons, and playback state, but no effect command. An effect is dispatched through the window like any other command id. It may show a dialog, renders over the selection, records an undo step, moves the cursor and may start playback. None of that is pinned down, so a broken effect or a broken undo would go unnoticed in the GUI path.

Rather than a hand-written test per effect, I want one test that walks EffectCatalogue(). Then any effect added to the catalogue is covered without touching this file. For each definition I set the same selection (2000 to 30000, cursor 2000), dispatch its command_id, and check that the samples differ from the original. I also check the cursor position, undo with command 2001, and compare again against the original. To compare audio I need a small helper that opens a reader over the sound and reads every frame into a vector. Going through the segment reader checks what the document really plays, not some cached state.

Effects with has_dialog need an answer queued on the scripted UI. The stored defaults might leave the audio unchanged; a gain of 100 percent would do that, for example. So I keep a map keyed by undo_name with values that certainly change the sound. For "Anpassen" and "Normalisieren" these are gain and peak-level values, for "Dynamik" envelope points, and for "Stereo Pan" and the compressor parameters. Other dialog effects get an empty answer. DC Offset Correction on a clean generated tone probably finds nothing to correct, so I skip the "changed" check for it but still check undo. The cursor rule is that effects with a negative lead_in_ms put the cursor at 0 and the rest leave it at the selection start. I turn AutoPlaybackAfterEffects off in the settings so the engine state stays 0 during this loop. The loop then also confirms that the setting is honoured.

A cancelled dialog is its own case. I queue std::nullopt as the answer and dispatch 4001, which is probably the first dialog effect. Dispatch should return false and the undo menu text should be the same as before. That shows the cancel path neither renders nor pushes an undo entry.

Playback from the lead-in needs a second test with automatic playback left at its default. It uses a four-second mono tone and Fade In (4006), whose lead-in is one second. The comment ties this to 22050 frames, so the tone is probably written at 22050 Hz. From a selection starting at 33075 (1.5 s), the engine should be playing and the cursor should sit at 33075 − 22050. The edge case is a selection starting at 5000, closer to the start than one second: the start must clamp to 0 rather than go negative. Between the two runs I dispatch 3003, probably the stop command, so the second run starts from a stopped engine.

Other pieces have to exist for this to build. ScriptedUi needs a QueueEffectAnswer call and an EffectAnswer type that carries named values and envelope points. That may be a new fixture addition, and I still need to look. I also depend on the SetSelection, UndoMenuState and WriteTone helpers, and on effects/effect.h for the catalogue. The test file needs <map> and <optional>. Each iteration is wrapped in SCOPED_TRACE with the undo name, so a failure says which effect broke.